The apps tab benchmark measures opening the settings window only with ten thousand listed apps, and it never measures what happens when a default setting is edited while the window is open. Every edit brings the app list back in step with the settings, so a large list could make editing feel slow. The benchmark should cover a larger list on open and time a single edit followed by a repaint.

The benchmark file currently times painting the apps tab, removing one app, and opening the whole settings window with 10000 listed apps whose names are looked up in the application folders. Nothing times the path a user hits most often once the window is up, which is changing a default setting. Each edit makes the list catch up with the settings and then repaints, so its cost probably grows with the number of listed apps. I want a figure for that, and I also want to see whether the open cost still holds at ten times the size, so settingsWindowOpen gets a 100000 argument as well.

For the edit case I set up the window once, outside the timed loop, using the helpers the open benchmark already uses: listing, knowNames, the silent Log sink, windowTestApp. Inside the loop I call model->edit and then settle, so each iteration covers one edit and its repaint. I flip ScrollSettings::diagonal back and forth. Writing the same value every time might be ignored as a no-op and would measure nothing. I run it at 1000 and 10000 apps so the scaling shows. The header comment describing each benchmark needs a matching line too.